Today a list file must have every line written as "draw;solution". A file that is just a word per line is rejected at its first line with a missing-separator error, so players cannot simply drop in a plain word list. Such a file should load: each word trained with its own draw, blank lines ignored, the same size and encoding rules as ordinary lists. Words that cannot make a draw of their own should be left out, and the player told which ones before training starts. If no word is left to train, that should be a clear error.

Right now `ListParser::takeLine` splits each line at its first ';' and, if there is none, sets a `MissingSeparator` error whose line number is `m_entries.size() + 1`. That works only because every line before it must have been an entry. `ListResult` is a variant of `ListContent` and `ListError`, and callers pull the content out with `std::get` or `std::get_if`. `Entry` is defined in this header.

The parser streams its input, so it cannot scan the whole file before deciding what kind of file it is. I'll let the first line decide. If it holds a ';', the file is an entry list exactly as before. If not, it is a word list. In a word list, a later line that does hold a ';' means someone wrote a list file with a bad first line. I'll report `MissingSeparator` at line 1 and record whether that first line was empty. This keeps the old message for a file that starts with an empty line and then has entries. Treating each line separately would let mixed files through, and that would only confuse. I'll keep a running `m_line` counter and use it for the line number in entry mode too, which gives the same numbers as before.

Words need their draws, and that logic belongs with the plain-word code in plainwords.h, which needs `Entry`. So `Entry` moves to its own header. Encoding is decided only at the end: the byte-order mark, or non-ASCII bytes that are all valid UTF-8. Entries are already decoded as Windows-1252 and the non-ASCII fields are fixed up later. For words it is simpler to keep the raw bytes with their line numbers and decode them all in a final step. I'll pull the encoding bookkeeping into a shared helper so both modes note non-ASCII bytes the same way.

The result has to carry more than entries now: whether the file was plain words, and which words were left out. I could add a third variant alternative, but every caller other than the launch screen only wants the entries. So the success side becomes a `ListFile` struct, and a small `listEntries` helper returns a pointer to its entries or null. The progress keeper, the benchmarks and the fuzzer can switch to that helper without any other change, and the GUI test also checks for `ListFile`. The launch screen is the one caller that uses the rest: it shows the left-out words and how many words are trained before starting. `ListError` gains a `NoWordToTrain` kind, with the left-out report in `detail`, and a `plainWords` flag so `TooManyEntries` can say "words" instead of "entries".

Edge cases: blank lines are skipped, meaning lines of only spaces or tabs as well as empty ones. They don't count against `kMaxEntries`, but they still advance the line counter, so left-out reports point at real lines. The limit applies to non-blank words, left out or not, and the word after the last allowed one stops the parse, as with entries. A file where every word is left out must fail rather than start an empty training.

Tests should pin several things down. A word file should yield the expected draws, with blank and whitespace-only lines skipped. A ';' on a later line should give `MissingSeparator` at line 1, with `emptyLine` following the first line. `kMaxEntries` + 1 words should give `TooManyEntries` with the word message. A file of only unusable words should give `NoWordToTrain`. The UTF-8 versus Windows-1252 choice should hold for words, including the BOM case. The fuzzer's round trip also needs a look: it rewrites entries as "draw;solution", which must reread to the same entries for word lists too.